The headless test backend can only answer a file dialog with a complete path. A real user works differently. The desktop Save dialog pre-fills the last name with its stem selected, the user types over the stem, and the folder and extension stay. Because the backend can't act like this, there is no way to test what the app does with names typed this way, with or without an extension. One such problem is an extension that ends up doubled. Tests need a way to script this typing.

Right now THeadlessBackend pops the next scripted FileAnswer and copies its name straight into result.FileName, so the name is always taken as a full path. I'm adding a typed flag to FileAnswer, with a default of false so the existing brace-initialised answers still compile, and a TypeIntoNextSaveDialog entry point that pushes an ok answer with filter index 1 and the flag set. When the flag is on, the backend builds the name from the request. The folder is the part of request.FileName before the last '/', or request.InitialDir if there is no slash. The suffix is the pre-filled base name's last dot and everything after it, left empty when there is no dot or when the dot is the first character, so a dotfile is not treated as an extension. The typed text goes between them. I do this in the backend, not in each test, because it describes how the dialog behaves, and every test should get the same behaviour.

There is one edge case to watch. Typing "x.gif" over the stem of "Last.GIF" produces "x.gif.GIF", which is how a real user ends up with a doubled extension. The application has to handle that, and the backend should not. The test should save Last.GIF first. It then types "x.gif", "y.GIF" and "z", and checks that the saved files are x.gif, y.GIF and z.gif, that SaveDialog1->FileName matches each one, and that the folder holds exactly four files.